The execTask handler for web pages has grown into one long function. It reads every option, finds the plug-in bundle, looks up the class, hands it its context and runs its entry point or a named method, all in one block several levels deep. It is hard to read, and the "loaded" bookkeeping is easy to break when someone edits it. I want the option reading and the running of a found bundle to be pulled out into pieces that are easy to follow. The page must see exactly the same answers, logs and callback behaviour as today.

Right now execTask parses the JSON and reads `callback` first. It then reads taskToolPath, packageMode (default "bundle"), bundleClassName (default "className"), the arguments, callMethod and passBack, which defaults to the JSON text of an empty string. It builds the bundle path under the main bundle's Contents folder. For a packageMode other than "bundle" it only logs. If chooseBundle finds nothing it logs "can't find". Otherwise it looks up the class, tracking a `loaded` flag that a PluginError turns off. When a class exists it sets the delegate, passback, lifecycle and bundle path, and a PluginRaised there becomes a warning for old bundles. With no callMethod it runs runWithArgv and records `result` or "no execTaskResult". With a callMethod it calls it and swallows what it raises. Unless an exception escapes to the outer handlers, `success` is set to true, and the callback gets the answer.

The trouble is shape, not behaviour. Option parsing sits between the outer try and the bundle logic, and the bundle logic is an else-branch holding a flag-guarded block holding more branches. I plan two pieces. The first is a private ExecTaskOptions struct with a static `from` that reads the six options with the same defaults and the same helpers (textOption, argumentsText, jsonTextOf). The comment that `useThread` is accepted and ignored moves into `from`. The second is a private runBundle member that takes the bundle, its path, the options and the answer. Inside runBundle the `loaded` flag becomes an early return after logging the PluginError, which reads far more plainly. execTask itself shrinks to a three-way if/else-if/else over packageMode, chooseBundle and the "can't find" log.

I could also move bundle-path building or the packageMode check into runBundle, or have `from` read `callback` too. I won't. `callback` must be read before anything else can throw, because if a later option has the wrong kind the error answer still has to reach the page's callback. Keeping that read on its own line in execTask, ahead of `from`, keeps that order. The path and packageMode checks decide whether there is a bundle at all, so they belong to execTask. runBundle only handles a bundle that was actually found.

The edge cases have to stay exactly as they are. A PluginError from classNamed returns from runBundle with neither `result` nor `error` set, and execTask still sets `success` true afterwards, as before. If no class is found and callMethod is empty, the answer still carries "no execTaskResult". If no class is found and a callMethod is given, nothing is called and nothing is recorded. A PluginRaised from runWithArgv still goes to exitAfterRunWithArgvRaised. Exceptions other than PluginRaised and PluginError still escape runBundle into execTask's outer handlers, which is where they were caught before. The answer is passed by reference, so whatever runBundle writes is what the callback sends.

The header needs the struct and the runBundle declaration in the private section. It also needs `<optional>`, because the struct holds the arguments as an optional string that is empty when the page gave none. I also want to tighten the NamedException comment to say what it is for: execBuildInTask's "panic" name alongside the reason. Other callers of these helpers probably need no change, but I should check that nothing else uses the locals I am removing.

Tests should cover each branch and compare answers with the current behaviour. A non-"bundle" packageMode gives only `success`. A missing bundle gives `success` and a log line. A class lookup that raises gives `success` with no `error`. A bundle without the class gives "no execTaskResult". A normal run gives `result`. A callMethod run gives neither `result` nor `error`. A wrong-kind option must still send its error to the callback named in the same request.